Loading the grid window refuses a project outright whenever any item reads like an infinity or a not-a-number, such as "INF", "NaN" or "nan(ind)". Those are legitimate hole names and layer codes. A hole called "NAN" or a layer coded "INF" in the point file, or such codes and hole-filter entries in YHPB, should load as the plain texts they are. Only where a number is expected should such a text still be refused as an overflow a program wrote. Users with these names currently cannot open their data at all.

Today the reader treats any unquoted infinity-like or NaN-like item as an overflow (error 6) the moment it is read, whatever the item stands for. That is why the existing GridWindowLoad test only checks refusal. A point record whose hole key is "NAN" or whose layer is "INF" dies on load, and so do YHPB layer codes and hole-filter lines with the same spelling. The cause sits in how the text reader classifies items: it checks the text without knowing whether a number is wanted there.

The fix belongs in the reader. An infinity's text should come back as plain text from readItem and readItemValue. The error should be raised only when a record's number item is read, including a record cut short at end of file, or when an ItemValue of such text is taken as a number. That call should still give 6, not 13. Skipping the check in the grid loader alone would not do, because several other loaders share the reader: layer records, formula files, soil tests, liquefaction params and SQTJJG. All of their tests need updating to accept codes while still refusing numeric overflows.

For this test I want a positive block. Hole "NAN" and layer "INF" go in the point file, YHPB gets an "INF" layer code plus "NaN" and "nan(ind)" as hole filter. The block should assert a successful load with no dialog events, one table row keeping "NAN" and "INF", checkedLayers of "INF" and "4", and a holeFilter of exactly those two texts. The existing overflow cases remain afterwards to pin down that numeric positions are still refused.